The UCI output source does not follow the project's formatting conventions, and neither does the bench source. Project headers are included after the standard library headers, when the convention puts them first. Runs of consecutive assignments and declarations are aligned inconsistently, so some blocks line up on the equals sign and others do not, including the blocks in recordRootResult and printLines. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is a pure formatting cleanup with no change in behaviour, so that the files match what the formatter produces and later edits stay clean.

Right now the file includes its own header first. The standard headers algorithm, cstdarg, cstdio and cstdlib come next, and the project headers search/state.h, uci/clock.h and uci/notation.h come last. In recordRootResult, the block that sets the below reference, table.nodes, state.control.nowTick and table.time is aligned to one column, and the slot line sits one column short of it, but the table.lineMoves assignment right after it has a longer left side and sits outside that column. The same thing happens where root.pvLength stands next to the iteration declaration. In printLines, the table and shown declarations do not share a column, and neither do the score/slot pair and the nodes/nps pair below them. Consecutive alignment is probably what the formatter config expects, so the fix is to realign each contiguous run to its longest left-hand side rather than remove alignment entirely. That keeps the style the file mostly uses already.

For the includes, I move the project group up directly under the file's own header and put the standard headers after it, separated by blank lines. Each header in this file appears to stand on its own, so I expect no change in compile behaviour. I'll check that the build still compiles cleanly to be sure. The bench source gets the same treatment. Its includes are regrouped the same way, its one-line benchPositionCount body is expanded onto separate lines, and its assignment runs in benchNodes and runBench are aligned. Other files may need the same pass later, but that is optional.

Nothing semantic changes, so no new test is needed. The check is that the existing suite and the bench node count come out identical, and that running the formatter over these files afterwards produces no further changes.